When a path runs through a directory that others can write to and meets a symbolic link owned by another user, the walk refuses it with the generic "foreign entry" message. The refusal should instead say that a link someone else planted will not be followed, so users understand why.

In WalkPath, after the fstat of each part, the others-writable check runs first. If othersWrite is set and the owner is not TrustedOwner, it throws EACCES with ForeignEntryText. Only after that does the link branch run its own ownership check, which throws with ForeignLinkText. So in a shared directory a foreign link that would be followed always gets the entry message. The link message is only reached where othersWrite is false. Both refusals use EACCES, so the code and outcome do not change, only the text.

I will decide once whether this part is a link to follow: it is a link, and not the last part under FinalLink::Keep. Then I run the foreign-link check ahead of the others-writable check and reuse that decision for the follow branch. The kMaxLinks and ELOOP handling stay as they are. A final link kept under FinalLink::Keep is not followed, so it still falls to ForeignEntryText when othersWrite applies. Tests should cover three cases: a foreign link in an others-writable directory gives the link text; a kept final foreign link there gives the entry text; a trusted link is still followed.